The sine-wave animation started by the ComSinusovka button has no tests. Everything the current suite checks is about the controls; nothing checks the picture the animation leaves behind. Nothing catches a regression in the final angle, the wave's endpoint, the dotted guide line, which axes are redrawn, where the labels appear, how long each step waits, or what a second run erases. I want tests that pin down the finished drawing at the default setting, including a whole-picture golden comparison. The drawing logic is fiddly and easy to break without anyone noticing.

The existing Vidivizur tests drive the form through its controls. The last one clicks cmdKonec and expects the form to hide. None of them press ComSinusovka or look at what lands on the drawing surface. I want a fixture on top of Vidivizur with three helpers. One starts the animation. One reads a pixel. One copies the 800 by 581 drawing area. The pixel helper is naturally const, but Form only offers a non-const surface(). So Form needs a const overload returning a const DrawingSurface&, and pixel() and image() on the surface probably have to be callable on a const object. That still needs a look.

Everything keys off the final angle. The animation ends at 400 degrees converted with 3.14 rather than true pi. I compute the endpoint with the same floor(v + 0.5) rounding the drawing probably uses, and assert it really is (689, 149) before relying on it. That way a change in arithmetic shows up as a clear failed precondition and not as a cascade of pixel mismatches. The wave is drawn as radius-1 dots with a pen of width 2. The last dot's black pixel therefore sits one row above lastY. When I scan for the wave's horizontal extent, I exclude x = 480, the rows around the axis at 201, and row lastY. Otherwise the y axis, the phi axis and the guide line would be counted as wave.

The dotted guide line should alternate black and grey between the middle circle and the wave, giving 35 dots from x = 400 to 469. It should begin at the tip of the radius vector, about x = 361.5, so I allow the first black pixel at 362 or 363. For the middle disc I sample points that must stay white. I check the outline at radius 80, and a point on the radius vector at the final angle. I also check that the left disc stays grey inside, because only its spiral and axes are drawn there.

Step eight redraws the axes. The horizontal axis through the circles and the middle circle's vertical axis must be black inside the white disc. The imaginary axis runs from about 101 to 301 and is grey at 99. The phi axis is black, with a grey gap at x = 440. The y axis at x = 480 should still be there from step 3, which is the part easy to get wrong.

For labels I pin the moved positions and visibility, and that labI stays where it was designed. I also check that the surface ends in Solid style with width 1. For pacing I set HScroll1 to 30000, reset the counter and expect 4001 waits, each asking for 30000 decrements. For a second run I paint red lines at rows 500, 111 and 105. Rows 111 to 580 must be erased while row 105 keeps its red. The labels must not drift. After patching row 105 back, the picture must match the first run pixel for pixel.

Finally I add a golden comparison of the drawing area at the default setting. The targeted assertions explain what broke. The golden image catches everything they don't name.